When loading records from a file into a handheld database fails partway through, the database file can be left holding whatever records got in before the error. A failed load should leave the database exactly as it was before. The error message and exit status 1 should stay as they are.

Today `main` calls `LoadDatabase(catalogue, TerminalToCp1251(database), file)` inside the outer try. Any exception goes straight to the outer catch, which prints "handheld: " plus the converted message and returns 1. Meanwhile `connection` goes out of scope. Its teardown probably saves the databases it still has open, so a half-finished load gets written to the file. The device now has a way to forget every open database unsaved, leaving their files with what they held before.

I wrap only the load and its success message in an inner try. I catch `std::exception`, tell `connection` to discard, and rethrow. That keeps the outer catch's message and exit code unchanged. The outer catch can't reach `connection`, which probably lives inside the outer try. If the failure comes before anything is opened, the discard simply has nothing to forget. A test should check that a load failing midway leaves the database file byte-identical, exits 1, and prints the error.